Clicking « &Rangs » on a large list in memory freezes the window. Before anything starts, the main thread builds the list's display copy and takes the list. This should happen off the main thread, the way other in-place list commands already work. A « STOP » pressed during that first step should end the fill cleanly, with nothing filled.

Separately, after a search whose size uses the advanced gap sort, the follow-up adaptation is reported finished too early. « Mode » is re-enabled and the status is cleared while the adaptation is still running. These should only happen when it really ends.

Today `LancerRemplissage` calls `PremieresFiches` on the memory list with `CapaciteListeDefaut`, then `session_.PrendreListe`, all on the main thread, before it launches the task through `lanceur_`. For a list well above a box's capacity, that copy is visible as a stall. The list commands in `TraitementsListes::Changer` already avoid this. They build the vitrines inside a traitement and only swap the lists on the main thread once that finishes. I plan to factor that first step out of `Changer` into a reusable `Prendre`. It takes the lists, a stop predicate and a continuation that receives the taken lists, or nothing if stopped or failed. Both `Changer` and the rangs fill will go through it.

In `LancerRemplissage` I'll store the id returned by `Prendre` in `reference`, so the existing « STOP » path can still find and stop it. In the continuation I reset `reference` to `AucunTraitement`. If nothing was taken, I call `FinRechercheComb` to restore the button and state. Otherwise I wrap the list in a shared pointer, set `fichesPrises_`, and launch the task as before, with the same completion that gives the list back and frees it.

The stop needs care. The vitrine work has no stop check of its own, so a stop arriving during or just after it can still report a normal end. Relying on `DemanderArret` alone would then take the list and fill it anyway. So I add a flag, `arretRemplissage_`. It is cleared at the start of each fill and set in `ButtonTriProfondeurClick` when rangs are running, and the predicate passed to `Prendre` reads it. `TraitementsListes` gets the same kind of flag for `Changer`, set in `Arreter` and cleared in `Commencer`. Capturing `reference` by reference in the continuation is probably fine, since it should point to a member slot that lives with the object, but that needs a check.

The adaptation bug sits in `FinTraitements`. It ends by calling `FinAdaptation`, which currently returns early unless `adaptationEnCours_` is set. But `FinTraitements` itself can, through the end of a search, start the adaptation for the advanced gap sort. That sets the flag just before `FinAdaptation` runs, so the just-started adaptation is immediately declared finished: `ComboBox1` is re-enabled and the status cleared. I'll read `adaptationEnCours_` at the top of `FinTraitements` and call `FinAdaptation` only if an adaptation was already running. I'll also drop the guard inside `FinAdaptation`, so the decision belongs to the caller. Any other caller of `FinAdaptation` needs a look to make sure it only calls it while an adaptation is running.

For tests, one should load more pairs than `CapaciteListeDefaut`, all needing ranks, and click « &Rangs ». Right after the click, the session should still hold the full list and the button should read "STOP". After completion, no fiche should still need ranks. A second run with an immediate second click should end with "&Rangs", the full list back, and every fiche still needing ranks. Another test should check that after a search with the advanced gap sort, « Mode » stays disabled and the status stays set until the adaptation actually ends, and that the end-of-search alert probably waits until then too.